The near-field and pattern views each carry their own copy of the same curve-selection loop. That loop asks for a curve, fills its rows, asks whether another curve fits and is wanted, then writes the plot file. The behaviour should live in one place, so that both views stay identical and a future view of this kind can reuse it.

Today near_field_view and pattern_view both start a CurveSpan at {1, data.item_count}. They loop asking for an axis and an ordinate or pattern value, then call fill_curve. They put the marker at span.last + 1 and call ask_for_another_curve. On refusal they call plot_writer and return. Otherwise they move the span to {marker + 1, marker + item_count}. The only difference is what gets asked and filled.

I'll pull the loop into a select_curves function in this header, beside ask_for_another_curve. It takes a std::function callback that receives the span, so each view passes a lambda with its own questions. A template would avoid the std::function overhead. But the loop is interactive, so the cost is irrelevant, and a plain declaration keeps the body in the implementation file. That file then needs plot_writer.h, and the views no longer need it.

A test should pin down that span bounds, marker rows and the single plot_writer call are unchanged across several curves.